An update should never leave the game half old and half new, but today it can. Without digests, each file is replaced before the next one is even copied, so a failure part way through leaves the earlier files new and the rest old. With digests, the copies are checked first, but a failure while putting them in place still leaves the earlier targets new. The caller also has no way to cancel once writing starts. The update should act as one step: every game file new, or every game file old. The progress callback should be able to stop it before any file is replaced.

Right now writePayloadFiles picks one of two paths. writeOneByOne prepares and finishes each entry before it starts the next. writeChecked prepares every entry first, then finishes them in order. If finishing entry i fails, it abandons the entries after i, but entries before i already hold their new bytes. Neither path can go back. PayloadProgress::written returns void, so the sink can watch but cannot stop anything. Each entry carries its own EntryProgress and ReplaceProgress hook, which track the most bytes any attempt has written.

Both faults have one cause: a target gets replaced before the walk knows every other entry can be replaced too. The fix is a single path for both modes. First, every payload is prepared beside its target. Then the sink gets one last report, which is the last moment every game file is still old. Then every replacement is committed. If committing entry i fails, the entries before it are reverted, last first, and every replacement is ended. For this I am relying on the replacement layer's prepareReplacement, commitReplacement, revertReplacement and endReplacement. I assume commit is cheap and revert restores the kept old file, but I still need to check that against the ladder. I prefer this over keeping writeOneByOne for the no-digest case. That mode would stay non-atomic, and two paths would need two sets of rules for stopping.

The progress gets simpler. Each Replacement now exposes how far it has copied (furthest). So I keep a single Walk holding the entries, the sink, the total, the most already reported, and a stopped flag. One callback, entryAdvanced, recomputes the sum over all entries, clamps it to the total, and never lets done go backwards. That keeps the old promise that done only grows, even when a rung starts a copy over. Once the sink returns 0, stopped stays set and the sink is not called again. Every later report returns 0, which the replacement should turn into ReplaceStopped. failureOf has to check for ReplaceStopped before anything else and map it to the new PayloadStopped. Otherwise, without digests, it would look like PayloadNotWritten. Without digests, a missing payload still means PayloadNotWritten.

There is a subtle point when preparing entry i fails. The entries before i were prepared and must be ended. Entry i itself was handed to prepareReplacement only if its path fit and its stream opened. Otherwise prepareEntry returned ReplaceFailed or ReplaceSourceFailed without touching the replacement, and ending it would act on a Replacement that was never prepared. So the number of entries to end is i + 1 in the first case and i in the other. A stop at the final report ends every entry and reports entry -1, because no single entry failed. A commit failure reports PayloadNotWritten for entry i, whatever the mode.

Other places change along with this. The header gets PayloadStopped, and the callback now returns int, with the note that returning 0 means no game file is replaced. Every caller's callback must now return nonzero to carry on. ReplaceSource gains a field, so every place that builds one, tests included, needs the extra NULL.

Tests should pin down several things. A stop during the copy, and a stop at the final report, each leave every target with its old bytes and leave no staging or kept files behind. A commit failure at a later entry puts the earlier ones back. Without digests, a missing payload after some good entries still changes nothing. done never falls, even across a retry that copies an entry again, and it never goes over total. And the sink is not called again after it has asked to stop.